Panels that watch the core decide whether the view manager and units still exist by comparing them with global singletons. That ties them to one global core and breaks when the core ends before the windows. Panels should stop depending on those globals. They should only release observables that are still alive, and they should stop touching any observable once it is gone.

Today PanelObserver::viewManager() and units() return their stored pointer only if it still equals SVViewManager::shared() or ::units. The destructor uses these to decide whether to call removeObserver. The check is a proxy for "not yet destroyed", and it fails in two ways. A restarted core could reuse the same address and pass the check. A panel built around a core other than the shared one could never release it. What I want is for the observable itself to report its end: when update receives GTObservable::GOING_AWAY from the units or the manager, I null the matching pointer and return without calling the handler. The accessors then become plain inline getters, documented as null once gone, and the destructor tests the raw members. This needs strcmp, so the source file has to include <cstring>.

Callers follow from this. OGLView drops its hand-kept observedUnits and Skyvell::handle(). Its setViewManager becomes setCore, which takes a DesktopContext with the manager, units and core notices, and it holds a PanelObserver for units. The track and terrain controllers take the context too and read units through observer.units() instead of ::units. Tests should pin two cases. When a panel outlives its units or manager, destroying the panel calls nothing on the dead object. Ordinary changes still reach the handler with the fromUnits flag correct.